A backup folder typed with more than one closing separator, or with a separator and then a blank, is mishandled. "…/Chosen//" is accepted but kept as "…/Chosen/", so the backup copy of the project names a folder that Restore From Backup then refuses as not a full path. "…/Chosen/ " makes the program ask to create a folder that already exists, and "/ " is refused outright. A typed folder should be kept without its closing separators and blanks, and an existing folder should be recognised as existing. The backup copy must read back, and the folder checks must agree on what a full path is.

Today CheckChosenFolder copies the box text and drops a single trailing '/' when the text is longer than one character. If that folder exists, the kind is Exists and the path is kept as it is. Otherwise it strips all trailing blanks and slashes and picks CreateAsk or Invalid according to a local IsFullPath, which accepts any non-empty absolute path. So "…/Chosen//" loses one slash, still names an existing folder, and is stored as "…/Chosen/". That value becomes BackupPath and goes into the backup copy of the project file. The project file reader has so far treated a trailing slash in a directory field as "not a full path", so the copy we just wrote cannot be restored.

The cause is two separate notions of a full path: one in the backup code and a stricter one in the wizard and project file checks. I mean to keep a single IsFullPath, shared through WizardChecks, under which a path is absolute with or without trailing separators, and to remove the private copy in Backup. I also want CheckChosenFolder to store the folder without trailing separators, so the copy names the folder as the wizard would. Making the reader strip slashes on its own would leave the two rules free to drift apart again.

In CheckChosenFolder I first strip trailing separators only and test whether that folder exists. If it does not, I also strip trailing blanks and then test existence a second time before falling back to CreateAsk or Invalid. Without that second test, "…/Chosen/ " strips down to an existing folder but is still offered as one to create. "/ " goes from Invalid to Exists at the root. The root must survive stripping: "/" and "//" both have to come out as "/" and not as an empty string. A leading blank, "~/data", "./data", "C:\Data", "(none)" and the empty string must all stay not full. The check for the same folder as the primary runs afterwards on the cleaned path, so it still catches a primary typed with extra slashes.

The project file test that expected "/data/rec/" to be refused no longer fits that rule, so it goes. The reader-side cases about quoted fields are a separate tightening that I leave to their own tests.

For tests, I am extending the ChosenFolderText table with "There//", "There///", "There/ ", "New/Folder//", "//" and "/ ". I am adding a table for IsFullPath covering the cases above. The end-to-end test is the important one: for each of "/", "//" and "/ " appended to an existing folder, choose it, restore, write the backup copy of the project, parse it back with ParamGuts, and check that BackupPath is the clean folder, that OrigBackupPath holds the previous backup folder, and that nothing failed.